Every caller of the script and layout loaders unpacks a std::variant of result-or-error-string by hand, using get_if and get with the type spelled out. This is noisy and easy to get wrong. The loaders should return a result callers can test for success and then read the value or the error from directly.

Right now readScript in this file calls script::parseScript. It checks for failure with std::get_if<std::string> and throws Error with that string. Otherwise it pulls the value out with std::get<script::Script>. load() does the same for script::loadLayout, using std::get<kelvane::layout::Layout> to build the Equipment. The loaders are moving to a result type that converts to bool and has error(), value() and ok(). At each call site I test !parsed or !layout and throw Error(x.error()), and in readScript I take the value with std::move(parsed).value() so the Script is moved rather than copied.

The throw messages stay the same strings, and regularFile still comes from the readFile result. The layout is passed as an lvalue value(), which probably copies into Equipment just as the old std::get did. Every other caller, including the GUI page, the command-line reader, the benchmarks and the tests, has to switch in step. A test should confirm that parse errors still arrive as the same text.